Every journaled batch run leaves a run in the journal, even a run that ends up changing no file at all. Such empty runs use up undo steps and take places among the runs kept, so they push out real, undoable runs. A run that changes nothing should leave nothing behind.

Today RunRecorder's destructor syncs whatever is still unsynced and then calls KeepWithinBounds over JournalStore(m_store).Runs(). The run folder was created when the run started, so it stays even when Record was never called. It then counts as a run, is an undo step with nothing to undo, and can push an older, useful run out of the bounds. I'll add an m_recorded flag and set it in Record after the append. In the destructor, before trimming, I remove the folder with remove_all when nothing was recorded. Removing it before KeepWithinBounds matters, because otherwise the empty run could count against the bounds and evict a kept run. I use the error_code overload so a failed removal stays quiet. The class comment has to say the run is removed again when it recorded no change.

Removing the folder only after the run ends is simpler than waiting to create it until the first change. Creating it at the start means the folder is there before any change is written, so Record never has to create it. The tests have to change too. The helper that returns the last run's changes must compare the runs before and after, since the last run may now be an older one. The test for failed changes should check that the store holds no runs at all.